Today rows can only be audited when they arrive as an Arrow column or as views handed over one at a time. New callers, such as reading payloads from a batch file or a notebook, already hold every row packed end to end in one buffer with int64 offsets. They need to audit those rows directly, without copying each one into a separate view first.

The existing factories, such as from_views, take per-row string views and an is_null span. The audit path already understands a kOffsets64 layout: contiguous() lets scan_chunk_whole run the gates over a whole chunk and then match only the marked rows. A caller holding a char buffer and an int64 offset array has no way to build a Payloads of that kind. So I am adding a noexcept static factory that sets kind_ to kOffsets64, stores data_ and offsets64_ without copying, and sets size_ to rows. total_bytes_ is offsets[rows] minus offsets[0], which allows offsets that do not start at zero. When rows is 0 I skip reading offsets entirely and total_bytes_ is 0. No row is null, and the caller keeps ownership of both buffers.

I also want a per-thread entry point, audit_rows, pulled out of the audit_batch chunk loop so the new modules can reuse it. That loop no longer sums payload_bytes per row, so I still need to check whether anything reads that field. Tests should check row(i) slices, non-zero base offsets, zero rows, and that whole-chunk scanning gives the same verdicts as matching each row alone, including on invalid UTF-8.